The benchmark for the game account menu reports how long a first read takes when the system already has the manifest files cached. It does not say how much of that time is the operating system opening and reading the files, and how much is our own parsing and menu work. Without that split, nobody can tell whether speeding up the parser would help or whether the cost sits in file I/O we cannot avoid. The benchmark should print the system's share next to the cached first-read figure.

Right now main prints the process's first menu time, the median of the cached re-reads, and the median of later menus, where the files are unchanged. The re-read number folds together file enumeration, opening, reading and closing each appmanifest_*.acf, plus parsing and building the menu. To split it I need a baseline that does only the system's part: for each library folder, enumerate the manifests, open each one, read it whole into a buffer and close it, with no parsing. Timing that with bench::Now and printing it on an indented line directly under the re-read line gives the "of which" figure.

I write the loop directly with FindFirstFileW, CreateFileW and ReadFile rather than calling into the production reader. Going through the production reader would pull parsing back into the measurement, and that would defeat the point. The folder layout has to match how the fixture is laid out, probably in the setup part of this benchmark that I should check: library 0 under root\Steam and the others under root\LibraryN, each with a steamapps subfolder. The share flags are permissive, so an open handle elsewhere does not fail the open.

For edge cases, a folder with no matches gives INVALID_HANDLE_VALUE, and I skip it. A file that fails to open is skipped too. I size the buffer from nFileSizeLow, which is enough for small manifests. The buffer is reused across files to avoid timing allocations. It runs once, after the re-reads, so the files are warm. That matches the condition it is compared against. No figure line is emitted for it, so any consumers of the "figure" output stay the same.